Folder renaming applies a bare case style and always takes the system locale's casing rules. Users need a folder's last path component renamed with the same per-language rules (Turkish i, Dutch ij, Greek and so on) and the same options as file names, not only the user's locale.

RenameLastComponent takes a CaseStyle. It returns nothing for a path with no separator or for style None. Otherwise it passes the last component to ConvertFolderName with that style. The case conversion code is moving to ICU and now takes a language: the ICU locale name comes from what is asked for, falling back to the user's locale. The style alone carries no language, so a folder renamed this way would ignore the chosen language. To fix it, I swap the parameter for a const CaseRules& and forward the whole thing to ConvertFolderName. The None check then reads rules.style.

I could pass the locale as one more argument, but CaseRules already groups the style, the two options and the locale, and the tests build it the same way ({style, false, false, "en"}). The header's declaration and its comment need the same edit. Every caller that passes a CaseStyle probably needs a look too. A test should check a Turkish or Dutch folder rename through this function: "ij" starts a word as one letter in Dutch Proper Case, and a separator-less path still renames nothing.